The window tests carry a test-fixture helper layer that is heavier than it needs to be. There is a templated cast helper, a one-off paste helper, and a small struct for recorded message boxes that makes each box check long-winded. The keyboard test also spells out the whole tab order by hand, so it can drift from the form's own list of controls. I want these tests to lean on plain Qt calls and simple string lists. The tab-order check should follow the form's control list, so the fixture stays small and the tests say what they check directly.

Today the keyboard test asserts that focus starts on IDC_BINARY. It then walks a hand-written list from IDC_DECIMAL through IDC_ABOUT and back to IDC_BINARY, pressing Tab before each check. That list duplicates knowledge the form already holds: kControls lists every ControlPlace, and the form treats that order as its tab order. If a control is added or moved, the test and the form can disagree silently. So I'll loop over kControls instead. For each place I expect the focus to be on place.id and then press Tab. After the loop I expect focus to have wrapped to IDC_BINARY, which is probably the first entry. The existing Shift+Backtab check to IDC_ABOUT stays as it is. One edge case: the old code used ASSERT on the starting focus and now every step is an EXPECT. A wrong start will show up as a cascade of mismatches rather than a single early stop, and I accept that because each failing step still names its id.

The fixture is shrinking alongside this. ControlAs was only a thin wrapper over qobject_cast on Control(id), so callers here now write qobject_cast<QLineEdit*>(Control(id)) themselves. The other test files that used ControlAs need the same treatment, including the result-field and button tests. Paste had one caller, the parameterised Entering test. I'll inline its two steps there: set the clipboard text through QGuiApplication::clipboard() and press Ctrl+V. That needs QClipboard included in this file, because the fixture header no longer pulls it in for that purpose.

TakeBoxes now returns a QStringList of "caption: text" entries instead of a vector of SeenBox. Its size() is a signed qsizetype, so the comparison in the Escape test becomes 1 rather than 1u, which avoids a signed/unsigned mismatch. The buttons test can then compare the whole list in one EXPECT_EQ, and the fixture's TearDown reports leftover boxes as strings. kByName also copies param.name with assignment, now that the wrapping cases hold std::string names.

What the tests must keep pinning down is this. Tab visits exactly the form's controls in its listed order and wraps back to the first. Shift+Tab from there goes to IDC_ABOUT. Pasting, typing and input-method entry each reach the field. Enter in a field presses nothing, and exactly one box appears after clicking About.